The wide-string list can hold, index and search lines, but it cannot read them from a text file or write them back. Code being ported relies on LoadFromFile, LoadFromFileBOM, SaveToFile and the explicit UTF-8, UTF-16 and ANSI writers, so it needs them. A file that is loaded and saved unchanged must come back byte for byte: same encoding, byte-order mark, line breaks and final line break, across UTF-16 LE/BE, UTF-8 and ANSI. Failed reads must leave the list as it was. Failed writes must leave the existing file whole, with no stray temporary files.

Today the list offers construction, Add, SetStrings, Strings and IndexOfStr, and nothing that touches files. Callers that expect the usual file methods have nothing to call. The header also has no record of how a file was encoded, so even a naive loader and saver would lose the original layout. A list loaded and saved unchanged would then rewrite files it was never meant to change.

The detection rules come from the first bytes. FF FE gives UTF-16 LE, FE FF gives UTF-16 BE, EF BB BF gives UTF-8. Plain bytes give ANSI, and mark-less UTF-16 gives ftUnknown, read as LE from the first byte. One subtle case is an ANSI-looking file whose bytes are valid UTF-8 with non-ASCII characters. I read it as UTF-8 and write it back without a mark. Otherwise Hungarian or Cyrillic text stored as bare UTF-8 would be mangled, especially where it hits the bytes Windows-1252 leaves undefined. The encoding alone is not enough for SaveToFile. I also keep a small private record of the loaded form: whether the mark was missing, which line break was used (CR LF, LF or CR), and whether a final break existed. The record applies only while ftFileEncoding still equals the encoding it was captured with. If the caller switches the encoding, the new encoding's default form is used. If they switch back, the original form returns. The explicit writers keep fixed shapes. SaveToFileUnicode writes FF FE and terminates every line. SaveToFileAnsi writes no mark and terminates every line, and turns characters the code page lacks into '?'. SaveToFileUTF8 writes the mark and joins lines without a trailing break, unless the loaded file had one.

For writing I use a temporary file beside the target, flush it, then rename it over the target. Writing in place would let a failure truncate the old file. The temporary file must never survive a failure. A read-only target is the tricky case: on the host, a rename into a writable folder would still replace it. So the writer probably has to check that it may write the target before renaming, and it must clean up its temporary file either way.

The edge cases I care about are these: an empty file (ANSI, no lines); mark-only files (no lines, mark preserved); files of only blank lines; no final break; LF-only and CR-only files; and non-BMP characters in UTF-16 BE. LoadFromFileBOM reports false for an empty file, a missing file or an empty name, and leaves the content alone. LoadFromFile fails on an empty name, a missing file or a directory path, and leaves the content unchanged; ftFileEncoding stays ftUnknown for a missing file.

Other parts have to change too. The header gains the methods, the public ftFileEncoding member, the private form record, and an include for the file-type enum. The implementation will probably go through the machine's path mapping so that Windows-style paths resolve.

The tests run against a temporary machine with a C:\data folder. They pin down several things. Every encoding case must load into the expected items and encoding, and saving to a copy and over the original must reproduce the input bytes exactly. Edits must keep the file's form. Encoding changes must switch the form. New lists must get the fixed writer shapes, including big-endian. Failure paths must return false, and a chmod 0444 file must keep its old content with no ".~" leftovers in the folder.